The history table never shows what happened when a command runs after a download finishes. A finished file whose command failed looks exactly like any other completed download, and whatever the command printed is lost to the user. In the history view, each finished entry should show the command's outcome. The full output should be readable on hover, and it must appear as plain text even when it looks like markup.

Right now the `ReasonColumn` text is non-empty only for failed entries with a `lastFailure`. `data()` answers nothing but `Qt::DisplayRole`. Entries now carry an optional `command` record holding a short `result` and the full `output`, and the model ignores both. My plan is to keep the failure reason first in that column. When there is no failure reason, the column shows a label "完成后的命令: " plus `shownText(result)`, so the result goes through the same sanitizing as the other cells. The raw output is too long for a cell, so I'll put it in a tooltip on that same column. The tooltip is wrapped in `<pre>` and HTML-escaped, because Qt treats a tooltip that looks like rich text as markup. An entry with no command, or with empty output, gets no tooltip at all.

To do this, `data()` has to stop rejecting non-display roles up front. It will check the index, handle the tooltip case, and then fall back to display-only. The test should cover several things. A done entry with a command shows the label plus the sanitized result. Markup in the output comes back escaped inside `<pre>`. A row without a command returns an invalid tooltip. The counts also change once another done entry is added to the table.